The cubic spline core and the quadratic core both store their fitted coefficients as a raw `unique_ptr` array plus a separate element count. They do this to avoid a wasted zeroing pass on large fits. This pattern is duplicated and easy to get out of sync. I want one shared, uninitialized-storage container holding both the data and the size, while keeping the same no-zeroing behaviour.

Right now the cubic spline header keeps `segments_` as a `std::unique_ptr<CubicSegment[]>` next to `num_segments_`. `segments()` builds a span from the pointer and the count. The quadratic header does the same with `coefficients_` and `num_coefficients_`. The fit code allocates with `make_unique_for_overwrite` and then has to remember to set the count. A `std::vector` would fix the pairing, but it value-initializes every element. The comments point out that this costs tens of megabytes of zeroing on a million-knot fit. So I'm wrapping the pattern in a `BulkArray<T>` from `bulk_array.hpp`. It allocates without initializing, owns its size, and exposes `view()` and indexing.

Both headers drop `<memory>` and the count members. Each fit now constructs a `BulkArray` of the right length and moves it in, so no count assignment can be forgotten. The accessors return `view()`. An unfitted core has to still yield an empty span. I also need to check that move-assignment leaves the old storage released. The bit-for-bit segment test, extended to larger knot counts, should keep confirming that the contents are unchanged.